When a player records a manual baccarat bet on a ladder plan with a member profile open, the bet is now written to the profile's ladder file asynchronously, but the manual-bet sheet and the kept record button do not reflect that. The sheet should stay open while the write is pending. Its confirm button should read "儲存中…" and be disabled so the bet cannot be recorded twice. The sheet should close only once the write succeeds. The controls view needs a state for "a bet being saved" that a kept view shows the same way a freshly built one does.

The store now puts a recorded ladder bet on the ladder's writer. Its tests show the new behaviour. `confirmManualBet` returns true, and `manualBetRecording()` stays true until `flushHistoryWrites()`. `canConfirmManualBet()` is false during that window. If the write fails, the bet is taken back and `manualBetRecordFailure()` is set. The sheet model already exposes this. `confirm` returns false rather than closing, `saving()` is true, and `follow` later reports whether it wrote. The controls state carries `saving`, with the record button shown but not enabled. What remains is the GTK side: the controls widget and the sheet it owns.

The view tests compare a kept view against a new view for each step. That sequence needs a "bet being saved" step, built with `.saving = true`, the stage line, and the record button showing. A kept view that missed this state would show stale controls, for example an enabled button or no saving hint. I'm placing the step between "next stage, not yet recordable" and "waiting for its result" because that is the real order of events.

On the sheet, I'm choosing to keep it open and drive it from the store's change signal rather than close on confirm. That is the approach the model's `follow` suggests. Closing at once would hide a later failure from the player. The open sheet is where the failure text belongs. While saving, the confirm button's label becomes "儲存中…" and it is made insensitive. The store refuses a second confirm anyway, but the button should not invite one. Once the write is back, the controls should drop the sheet when `follow` reports success. The failure case, where the sheet stays with the message, is covered at the model level. I probably also want a view-level check of it later.

The new view test sets up a profile, an open table and a ladder budget, flushing writes after the profile switch and after the budget starts. It opens the sheet via `record()`, finds the confirm button by `kConfirmId` and emits "clicked". It then asserts the sheet is still there, the label reads "儲存中…" and the button is insensitive. After `flushHistoryWrites()`, the sheet should be gone and the ladder journal's first run should hold exactly one bet. That last check confirms the bet was written once.